Two of the upside-down pictures on the slides do not read well. The grumpy face uses thin stroked arcs for its brows and mouth. Turned round, they do not clearly become a smile and raised brows. The bowl of vegetables is a handful of flat blobs. Turned round, it does not read as a helmeted gardener's face. Both should be redrawn so each picture works both ways up, in the style of the richer illustrations elsewhere. Both should also keep their proportions inside their boxes on the slide instead of being stretched to fill them.

In cara27 the face is a yellow disc with two eyes. The two brows and the frown are drawn with drawArc using a 9-pixel round-capped pen. These lines are uniform and thin, so flipping the image gives a faint curve and not a bold smile. In cuenco28 the bowl is a single drawChord, the lettuce is nine plain ellipses, and the onions, mushroom and olives are flat fills. None of this is shaded or outlined, so it reads as shapes and not as a bowl of food, and the hidden face is lost. Both images are also handed to mapaDeBits with a bare rectangle. Probably that stretches a square canvas into a box that is not square.

For the face, the look I want is a crescent that is thick in the middle and tapers at the ends, like a brushed brow or a lip. So I am writing a small helper, media_luna. It walks n = 24 steps along a circle about a centre from a0 to a1 in degrees, with y flipped so 90 is the top. It puts outer points on radius r and inner points on r minus a thickness, g = grosor·(0.35 + 0.65·sin(πt)), and prepends the inner points so the outline closes as one polygon. I chose a polygon over a wide pen because a pen cannot vary its width along the stroke.

Both brows become one broad arch on a circle centred low inside the face, at (120, 196) with radius 126 from 56° to 124°. A 4-pixel yellow line down x = 120 then splits it into two brows. That is simpler than building two crescents that must match each other. The frown is the same helper with a smaller, lower circle. The eyes move slightly inward to 84 and 156. I have to check that the arch clears the eyes and stays inside the face disc. At centre y 196 and radius 126 the top sits near y 70, and its thick middle stays above the eyes at y 120. The dividing line I am adding runs from y 60 to 100, which covers the arch.

For the bowl I am drawing back to front. First comes a heap of 24 lettuce leaves. Sixteen lie along a sine mound and eight fill the middle. Each is an 18-point wavy outline smoothed through curvaPor, with a radial gradient and a pale rib. Leaf placement uses the seeded Azar(28), so the picture is the same on every run. Next come the pepper slice as the mouth, two onions with gradient and ring lines as the cheeks, and a mushroom stem and cap as the nose. The bowl body comes after these so it covers their lower parts. It gets a horizontal sheen gradient and a rounded rim. Last are two olives sitting on the rim as eyes, with pimento centres and highlights. One shared translucent outline pen, borde, ties the styles together. I have to restore it after the steps that switch to NoPen or to the onion ring pen.

Both calls to mapaDeBits now go through cajaDeImagen, so the box fits the image's aspect. For the bowl I am also tightening the box to C(1600, 1700, 2600, 2400), since the drawing now reaches the canvas edges. I need to confirm that cajaDeImagen and curvaPor exist with the signatures I use, including the closed flag and tension argument. frutas21 already calls cajaDeImagen.

Checking is mostly by eye. I render each slide both ways up and confirm that the flipped face reads as a smile under raised brows and the flipped bowl reads as a gardener. I also check that nothing is clipped at the canvas edge and that the boxes are no longer distorted. Since the random seed is fixed, a stored reference image comparison would also pin these down.